Each of our trace test files builds its `TraceEvent` fixtures with its own small `event(...)` helper, and the copies have drifted. The parameter lists differ in order and in which arguments have defaults. One copy always sets attenuation to 0.19, another to 0.2, and others leave it at zero. A call like `event(8000.0f, 1, 'E', 0.0f, 1.60f, -30.0f)` cannot be read without checking which copy is in scope. I want these test files to share one way of building events, where each field a test sets is named at the call site. Every test's inputs and expected results must stay exactly as they are.

This file's local `event` takes distance, type digit, code letter, loss and total, plus an optional reflectance that defaults to 0. It always sets `attenuation` to 0.19f, and that value is not visible at any call. The summary cases rely on these calls heavily. Examples are `passingLink`, the `endInside` ghost event, the inserted launch-level event, the `gainer` front event and `OnlyTheEnd`. Several of these pass zeros only to reach the trailing reflectance argument. The sibling files have the same helper under other signatures. The event table copy takes attenuation before reflectance. The report-text copy hard-codes 0.2f. The cursor-pair copy takes (distance, totalLoss, code).

Moving one of these positional functions into a shared header would force every other file to reorder its arguments. It would also hide the same ambiguity behind one common name. So I am giving the shared test-support header a builder instead. `testsupport::event(distance, digit, letter)` starts an event, and `.loss()`, `.total()`, `.reflectance()` and `.attenuation()` set the remaining fields by name. Judging from how the other files drop arguments they used to pass as zero, the builder probably leaves those fields at zero unless a test sets them. I still need to confirm that against the header itself. The builder has to convert implicitly to `TraceEvent`. These tests put it in a vector initializer list, assign it to `endInside[1]`, pass it to `insert`, and in another file use it to initialize a plain `TraceEvent` variable. After that, `gainer[1].loss = -0.0004f` keeps working on the stored event.

The catch in this file is the hidden 0.19f attenuation. The shared builder does not add it, so every call here must carry `.attenuation(0.19f)` explicitly. That includes events where nothing else but reflectance is set, such as the `OnlyTheEnd` case. The expected slope strings like "0.250" look as if they come from total loss over distance rather than attenuation, but I won't rely on that. Keeping 0.19f on every event keeps the summary's input identical, whatever `summarizeTrace` reads. The same care applies elsewhere. The report-text events get `.attenuation(0.2f)`, and files whose helper never set attenuation get none.

When translating, zeros can be dropped only where the old argument really was zero. The ghost F event beyond the end in `endInside[2]` had a total of 0.0f, so it now sets only loss, reflectance and attenuation. The last event of `passingLink` had zero loss and keeps only total, reflectance and attenuation. The `gainer` front event had zero total and default reflectance, so it sets loss and attenuation. The launch-level event keeps its negative loss of -12.1f and its -33.0f reflectance, which drive the "LaunchLevelIsNoEventLoss" case. A misplaced value in any of these would quietly change what that case tests.

Beyond this file, each sibling test file needs the include and a `using testsupport::event;`, and loses its local copy. The summary page test also uses the opportunity to take its bin folder from a shared helper instead of its own `binDir()`. The cursor-pair calls need the most care, because their second argument was total loss, not a type digit. Those become `event(d, 0, code).total(x)`.

No test expectation should change. The summary cases should produce the same rows, including FAIL for the first-E-wins and launch cases, and the "0.000" without a minus sign for the gainer. If any expected string has to be edited to make a test pass, that points to a translation mistake in the inputs rather than a behaviour change.